When a chat room link is handed to the client repeatedly, or many rooms refuse a join, the chat helper opens a fresh box every time. That means a stack of password prompts, and repeated "private room", "banned" or "not configured" warnings. The user then has to dismiss each one. The helper should ask for one room password at a time and show at most one box of each refusal kind.

Today handleAuthFailError builds a new XmppPasswordDialog for every auth failure of type 1 or 2 and keeps no reference to it. Cases 3 and 4, and the unconfigured-room path in xmppRoomConfigReceived, each call Dialogs::MessageWindow::showWarning or showInformation directly. Nothing stops duplicates. In the header I hold a QPointer to the current password dialog, so it nulls itself when the dialog is destroyed. I also hold one Dialogs::KeptMessage per refusal kind, the same helper the call side and the URL handler now use, so a repeat probably reuses the open box and updates its text rather than stacking a new one.

For the password prompt, if a visible dialog already asks about the same roomJid, I leave it in place. I only activate it when LocalServer::RequestLog::telling() says so. A different room's request cancels the old dialog through cancelClicked, so its cancel signal still reaches the caller, and then takes its place. The header needs a forward declaration of the dialog class and the kept_message include. Tests should check that a repeated same-room failure yields one dialog, that another room's failure cancels the first, and that repeated refusals of each kind leave a single box.